Test code still hands ownership of the settings to a process-wide standard UserDefaults and then reads everything back through that global. The action store and controller now take their settings, the hot key service and the run loop as explicit arguments. The X11 layout auto-trigger test should build its own settings, pass them directly and keep them alive for the whole case. That way its dependencies are visible and it keeps compiling against the new constructors.

Today SetUp in LayoutAutoTriggerX11 calls UserDefaults::setStandard with a freshly made unique_ptr, so the global owns the settings. It then builds the TestActionStore and ZRActionController from UserDefaults::standard(). TearDown clears the global with setStandard(nullptr). The store's constructor now also wants the global hot key service, which the benchmarks take from the desktop's globalHotKeys(). The standard defaults are installed by pointer through installStandard rather than handed over. So the test has to own the settings itself: a unique_ptr member declared next to the platform. It installs the raw pointer for any code that still reads the standard defaults, and it passes *settings explicitly to the store and the controller.

Since the global no longer owns the object, order matters. TearDown must reset the engine and action store, clear the platform, and uninstall the standard defaults before the fixture's settings member is destroyed. The platform is created before the store, so platform->globalHotKeys() is available when the store is emplaced. I should probably check that TestActionStore's constructor accepts (settings, hot keys) the way it does in the other fixture. The test's behaviour should stay the same: layouts still trigger on display changes and beeps are still counted.